The same "unsigned decimal, optional leading +" parsing is written out separately in the command-line helpers, the export cell code, a test-hook reader and the recycle-bin code. The copies disagree at the edges: some reject any value longer than 19 digits, while others accept any value that fits in 64 bits. One shared parser with one rule is wanted, so every caller accepts exactly the same numbers.

Today `cli::parse_unsigned` strips one leading "+", rejects empty or non-digit text, and guards overflow with `v > (UINT64_MAX - d) / 10`. `cell_number` repeats that logic inline and maps failure to 0. `hook_ms` and the anonymous `decimal` in the ops code cap input at 19 characters instead. They never overflow, but they reject 20-digit values that still fit in a uint64_t. I'll move the function into the `qmk::text` module next to `trim_white_space`, adding `<cstdint>` and `<optional>` to its header. Core code probably should not pull in a cli header, and text is where the UTF-8 helpers already live. The cli header keeps the old name through `using text::parse_unsigned`, so cli callers are untouched. `cell_number` becomes `value_or(0)`, and `decimal` goes away.

Tests should pin "18446744073709551615" as accepted and one above as rejected. They should also cover "", "+", "++1", "-1" and " 1", which stays rejected because a space is not a digit; the recycle-bin hook trims its parts before parsing. A 20-digit hook value that fits should now parse.